The weekly-winner and weekly-draw tests are spread over more test cases than their content needs. Each small case builds its own season and repeats setup that a neighbouring case has just done. The full-pay versus split behaviour for ordinary ties and for a tie at the top sits in separate cases, and so does the draw-list behaviour with zero or one sold ticket. I want these folded together so each test tells one connected story on one season, with every existing expectation still checked. The other prize test files are getting the same tightening.

Right now `TiesSplitOrPayInFullOnTheWorkedTotals` and `ATieForTheTopTakesTheSecondHighMoney` each start from `weeklySeason(8, 17)`. The second case also reassigns `s` to a fresh season before its three-way tie. On the draw side, `FixedDrawListOfASmallSeason` and `NoRandomWinnersWhenNoTicketWasSold` both start from `weeklySeason(4, 3)` with the random prize set to 5. The setup is almost the same each time. I want to merge each pair into one test that carries the season forward, and rename the tests to describe what they now cover.

For the winners test, the season ends the first half in the paid-in-full state, because `setRules(s, false, false)` has been applied. So the top-tie check runs in the opposite order from before. I switch low off and check the full-pay result first: `High`, not split, 10000 to tickets 11 and 12. Then `setRules(s, true, false)` goes back to splitting, and I expect the `Combined` group at 7500 each.

The three-way tie that follows no longer needs a fresh season. Low is already off, and splitting is already on. The only difference from a freshly built season is that `setRules` was called. Both calls pass false as the second argument. I take that setting to match what the fresh season had, but that is an inference and worth confirming in `setRules`. Second high still gets switched off before the `{40, 40, 40, 35}` totals. The expected 3333 each stays as it is.

For the draw test, I append the sold-ticket cases to the fixed-list season after its week-by-week checks. I set two random winners per week and mark tickets 1–3 and 5–6 unsold, which leaves only ticket 4 sold. Every draw must then be 4. I fold the old `ASSERT_FALSE` plus count check into one `EXPECT_TRUE` that requires a non-empty list whose count of 4 equals its size. I stream the size into the message so a failure is still readable. Then I mark 1–3 and 4–6 unsold, so nothing is sold, and give week 1 the scores 10, 20, 30, 40. The draw list must be empty, and `calculateWeek(s, 1).randomTickets` must be empty too.

The original order in the no-sold case was none-sold first, then one-sold. I reverse it so the empty case sits next to the `calculateWeek` call that needs the scores. The order does not matter for `drawList`, since each call recomputes from the current unsold set. The later seed -77 block uses its own season `t`, so these mutations of `s` cannot reach it.

The assertions themselves stay the same. The prize groups, amounts, tie counts, the draw list 6 1 5 6 4 1 6 5 6, the per-week winners, and the 9 1 3 8 9 1 list for `t` all keep their expected values. The one real risk in this style is leftover state from earlier steps leaking into later expectations. So I need to check that each step sets every switch it depends on: low off, split on, second high off, and the unsold ranges. After editing, I should run the whole test binary to confirm that both merged cases pass.